The voltage page writes the parameter cache on every slider movement, so a value that never reaches the controller, because of a drag or a port failure, still ends up cached as if it had been sent. Its calibration button also works the controller protocol directly: it writes calibration state and sends the first tap voltage itself. The page should cache a value only once it has actually been sent. Calibration should go through the session layer that owns controller communication.

Right now CVoltagePage builds its CSliderPage with CachePolicy::FollowThumb. The base class therefore stores every shown value into the parameter cache as the thumb moves, before anything is sent. Calibrate() asks its question and reads the four cells through ReadCells(). It then writes them into Host().State().m_nCalibration and calls Host().SendSetCommand with '0', the first cell, ProtocolState::kModeSpecialSet and no exchange. That reaches into ProtocolState from a UI page. It also splits the calibration chain between the page and whoever picks up the later taps.

The slider base is changing anyway. It is dropping the Changing/StoreShown path and committing through Session().SetParameter with a cache-update choice. On a CommError it puts the slider back to the last confirmed value. FollowThumb no longer has a meaning there, so this page switches to CachePolicy::OnSend and the cache follows the actual send. For calibration I'll hand the four cells to Host().Session().Calibrate(). The session then stores them and sends the first tap voltage, so the chain lives in one place. The ProtocolState include gives way to IControllerIntents. I'll keep the prompt and ReadCells validation exactly as they are.

Tests should pin down a few things. Dragging a slider leaves the cache untouched. A committed value is cached only after a successful send. A refused cancel prompt or invalid cells send nothing. Valid cells reach Session().Calibrate unchanged and in order.